Deleting a budget from the budget list removes it by id at once, even when another program has changed that budget since the list drew it. The delete should apply only to the budget as the list showed it, so a person never silently deletes a budget they have not seen.

Today the budget repository has only `remove(id)`, which deletes whatever row has that id and returns the count deleted. The list's delete is built on that, so a budget whose amount or scope another program changed in the meantime goes too. `saveEdit` already guards an edit against the row the editor opened. I want the same guard for deletes, and I want it to behave like the other repositories I am changing in parallel (accounts, ledgers, fx rates, account groups). So I add `removeShown(const Budget& shown)` and build it on the shared `db::removeOverShown` helper with the noun "预算", passing `remove(row.id)` as the action. That keeps the message and behaviour uniform across repositories instead of writing a new compare-and-delete here.

The contract I document says a budget that is already gone is a quiet no-op. A row that differs from `shown` in amount or scope throws RowChangedError with "预算已被其他程序修改，未删除". Otherwise the row is removed. The list's delete button probably still needs rewiring to pass the shown budget and to refresh on refusal, as the fx tab does. Tests should cover the three cases: gone, changed, and unchanged.